The tunnel system's apply step hands the engine only a bare descriptor number. The engine then has to find the matching packet bridge through a process-wide lookup keyed by that number. Apply should hand over the started bridge itself along with its descriptor, so the engine can serve the bridge on its loop directly.

Right now AppleTunnelSystem::apply installs the settings, starts bridge_, and returns only bridge_->engineDescriptor() as an int32. The only way back from that number to the bridge is the static OVPacketBridge::serveOn(engineDescriptor, loop), which depends on a private Registry. Going through a number this way is fragile: descriptors get reused, and the registry is global state. The bridge object already exists at the point where apply returns. I'll return an OVTunnelEndpoint that carries both the descriptor and a shared handle to the bridge, and drop the static serveOn and the Registry. Sharing ownership means bridge_ has to become a shared_ptr, which the fake system also needs. closeAfterEngineStopped still closes the bridge even while the engine holds a reference.

OVTunnelRuntime has to follow. settingsTask_ and the finish callback in applyPlan carry the endpoint, and each refusal path that used to send -1 now sends a default endpoint, whose descriptor presumably has to fail the existing `>= 0` check. The engine side needs a look so it calls serveOn on the bridge it was given. Tests should check two things: a successful apply delivers a bridge that can be served, and failed, stale or refused plans deliver an empty endpoint.